Translation through this converter is slower than it needs to be. Each record is appended to the output on its own, and that append costs about as much as building the record. Output should be written in larger batches. The bytes produced, including the header image written back at the start of the file, must stay exactly the same.

Today Jk2h::Run writes its initial header straight through w_.out->Write. It then reads each record body with w_.Read(k_, len_, true). At the end it seeks out to 0 and rewrites the header image there. The work area is gaining a block of gathered records that only reach out when it fills or on Flush. Because of that, any direct write to out has to go through WriteOut, so the pending records land ahead of it. The end of Run also needs a Flush before the seek. Without it, the last records would either be lost or be written after the header rewrite, at the wrong position. The other converters need the same treatment.

For the body read I can use ReadIntoCleared, because b past the code bytes was just cleared. That is the precondition that function requires. It falls back to Read when its conditions fail, and it keeps the 153 and 170+k results, so the break on 153 still holds. A test should compare the output byte for byte against the current one. It should cover a record ending exactly at the input end, a body running past the end, and an output whose record count crosses a block boundary.